Users whose calendar is not the Gregorian one, such as Persian users, see month check boxes in the schedule dialog. Nothing tells them those months are Gregorian. For them, "every month on day 1" does not fall on the first of their own months. They cannot tell when a charge will actually fall due. The dialog should say under the months that they are Gregorian, and list the first days the schedule falls due from the charge's first day, in the user's calendar. The list should update as boxes and lists change. Gregorian users should see nothing new.

Today TfSchedule knows only ChargeName, Mode, Target and Confirmed. EditSchedule takes the parent, the charge name, the mode and the schedule. The months panel is a grid of twelve CheckBoxM and ComboBoxM controls with their "all" pair. WriteRecord copies the month controls straight into a Schedule along with everything else. For a non-Gregorian user the panel is ambiguous, because the dialog has no idea when the charge begins. The due days can't be computed without a start. So I add a From field, defaulting to Today(), and EditSchedule gains a `from` parameter that it hands to the dialog. Callers of EditSchedule (the charge editor, probably) need updating to pass the charge's begin date.

For the text I reuse GregorianMonthsText(schedule, from), which the editor apparently already puts under its schedule description. The dialog then says exactly what the editor says. I split the month loop out of WriteRecord into WriteMonths. That lets ShowGregorianMonths build a scratch Schedule with Periodicity 'M' and only the months filled. The alternative is writing the whole record, which would drag in the unitary date and weekdays for no reason. ShowGregorianMonths returns early under the Gregorian calendar. It runs at the end of ShowRecord and from Changed(), so every box or list change refreshes it. LabelGregorian sits in row 7 of the month grid, word-wrapped and hidden when DateCalendar() is Gregorian. It gets a minimum height of three line spacings, set before any text arrives, so the panel's size doesn't jump and nothing is cut. Because it lives in the month panel, switching to the weekly panel hides it.

Tests should check several things. Under the Gregorian calendar the label is not visible. Under fa_IR the label is visible and mentions "Gregorian" and the start day. The label shows the expected Gregorian days in the user's date format, including a Persian-digit solar date. Turning October off and changing the all-months list update the text. OK still stores the months as chosen. The editor test should also confirm that the dialog's label matches GregorianMonthsText and that no label is cut.